Clips converted together often come out at very different loudness. The only control is the volume slider, which applies one fixed gain to every file, so a loud clip and a quiet clip stay mismatched. Users want a saved "Even loudness" option that brings every output to a common loudness whatever the source level. When it is on, the slider is ignored, and the choice is remembered in the option file.

Today `volumeText` takes only the slider value and turns it into a gain relative to 20, such as "-17db:0" or "+13db:0". Both the AVI-family options and the MP4-family options put that text in place of "vol". A fixed gain cannot even out sources that differ in loudness, so I need a loudness target to take the gain's place. I'll pass the whole `OutputSettings` in. When `evenLoudness` is nonzero it returns "-16lufs:0", so every format picks the option up through the same "vol" slot, with no per-format rules to edit. Any nonzero value counts as on, which matches how the copy flags are read from hand-edited files. The option file needs an "Even loudness" key saved after the copy settings. A missing or junk value should load as off.

The command-line test should check, for every format and for volumes below, at and above 20, that turning the option on changes exactly the " -af volume=…" gain text to the lufs target and leaves the rest of the string untouched. It should also check that a hand-edited value such as 7 counts as on.